Every language's Settings dialog should carry the same title as the main-window button that opens it. Nothing checks this today, so a translator can rename the button and leave the dialog's title behind, and users then see two names for one window.

The Languages tests open each language's resource file and check its strings, but none compares the main window's name for the Settings button with the title in the dialog layout. The button's text is item 9 of STR# 300. The dialog is the 'PPob' with ID 8000, and it stores its title as a Pascal string: a length byte followed by the bytes. I'll add a test that loops over kLanguages and reads that string with GetIndString. It then loads the layout with Get1Resource, so only the open file is searched and not a file further down the chain. Last, it looks for the length byte plus the text anywhere in the layout's stream.

Searching for the raw bytes is simpler than parsing the PPob, and it doesn't tie the test to the layout format. Including the length byte avoids matching a longer string that merely contains the name. As in the other tests, a language whose file fails to open (ref == -1) is skipped. A missing layout resource is a hard failure. The message uses Item(lang, 300, 9) so a failure points to the string that should match.